The controller status page and the CLI `status` command each work out on their own what to show of a reply: the hex dump, the sensor count and the mode text. They drift apart. The CLI prints no dump and no sensor count, and the page's dump ends in a stray trailing space. Both should present the same text, built by one piece of code, so they cannot disagree.

Right now `ControllerStatusPage::stKipStatClick` does its own work on the main processor's reply. It calls `hexDump`, reads byte 0 as the sensor count, and reads byte `kMainModeByte`, treating a short reply as mode 0. The CLI `status` repeats the mode logic separately and prints only the mode. `hexDump` appends "%1 " after every byte, so "04 AB" comes out as "04 AB ". I will pull this into one `statusText(Processor, reply)` that returns dump, sensors and mode. The page and the CLI both call it, so the short-reply rule lives in one place. I will have `hexDump` join the bytes with single spaces instead of appending a separator after each one. Then the page label and the CLI line match exactly, and a test can compare the whole string instead of using startsWith.

Edge cases: an empty reply gives all three fields empty, which matches the CLI's current empty mode for an empty reply. The keyboard processor gets a dump only. A short main reply still gets its sensor count, and mode 00. In this test file, the `shortReplyLeavesLampsOff` expectation must drop the trailing space. A new test should pin the main, keyboard and empty cases. The page test should check the full dump text.